When a list is sorted with a caller's comparison, the indexes in the compare block do not always name the items whose data the block carries. A comparison that reads an item back from the list by its index, for example its text, can get a different item than the one it is meant to compare. The result is a wrong order, or data and text that disagree. The indexes a comparison receives should always name the items in the list whose data it is given, for the whole sort. The final order should be correct.

Today sort_by copies the item array into a heap buffer and quicksorts that copy. Each comparison fills the COMPAREITEMSTRUCT with itemID1 and itemID2 set to the positions i and j in the copy, and itemData from the copy at those positions. The list's own array is not touched until the end, when the sorted copy is written back with memcpy. After the first exchange, position i in the copy no longer holds the item at position i in the list. A comparison that uses itemID to ask the list for the item's text therefore reads some other item, while itemData describes the right one. A comparison that trusts the index sorts on the wrong keys.

Sorting the list's array in place would make the positions agree. I don't want that, though. The existing comment says the comparison is the caller's code and may destroy the list or change its items, and the point of working on a copy was that nothing in the list changes until the sort is known to have finished cleanly. So I keep the list frozen while comparisons run and sort something else: an array of uint32_t indexes, starting as 0..count-1. Each comparison gets order[i] and order[j] as the item IDs, and items[order[i]].data as the data. Both name the same real item in the unchanged list, so reading by index agrees with the data.

For that, exchange and quicksort have to accept any element type, not only ODC_LIST_ITEM. I make both templates on T. The partition logic only moves elements around and calls cmp with positions, so it works the same on indexes. The comment above sort_by also needs rewriting to say what is sorted now and why.

The aliveness check stays as it is. After every comparison, gone becomes true if the window is gone or l.items or l.count changed, and then the remaining comparisons return 0 quickly and the result is dropped. Because items is captured before the sort and compared after every call, reading items[order[k]] is only done while the array is known to be the same one.

Once the sort succeeds, I need a scratch array to apply the permutation. Writing items[order[k]] straight into items would overwrite entries still to be read. So I allocate an ODC_LIST_ITEM buffer of count entries, fill it from the order, memcpy it over items, clear l.ordered, and free it. If that allocation fails, sorted becomes false and the list is left untouched, which matches the early return when the index array can't be allocated. The index array is freed on every path. The count < 2 and null compare early returns stay as they are.

The test should pin down exactly the failure. Fill a list with words given out of order, set each item's data to its first letter minus 'a', and sort with a comparison that reads both texts back through ODC_LB_GETTEXT_LEN using itemID1 and itemID2. It counts a mismatch whenever a text's first letter disagrees with the data in the block, and compares the texts. Expect zero mismatches, a sort result of 0, and afterward the text at position i starting with 'a' + i and its data equal to i. The existing probe test's comment about indexes being current positions also needs updating to say the indexes name the items in the list.